Looking up an engine string hands callers the list entry object, so every caller must check for null and then pull the text out itself, as in `GetEngineString(1)->GetText()`. Callers only ever want the text. The lookup should return the text directly, or null when there is no entry. There should also be a plain way to drop the installed list.

Today `GetEngineString` returns a `const CStr*`. It comes from `List()->GetEntry(n)`, or is null when no list is installed. Callers, including the tests, then do `->GetText()`, which crashes if the entry is missing. That pushes a second null check onto every call site. I'll change the return type to `const char*`. The function will resolve the entry, return null if the list or the entry is absent, and otherwise return the entry's text. The list keeps owning the text, so the pointer stays valid only as long as the installed list does. I'll update the header comment and the call sites. Tests then compare with `EXPECT_STREQ` directly, and calling it on null is harmless.

For teardown, `SetEngineStringList(nullptr)` already removes the list. A named `ClearEngineStrings` wrapper states the intent more clearly, so I'll add one. The tests should pin down several things: null before any list is installed, the text for a valid index, null for out-of-range indices on both sides (2 and -1 with two entries), and the entry count, checked through `GetEngineStringList()`.